Several sources in the project are formatted inconsistently. Some long lines wrap at a narrower width than others. Short statements are split across lines where they would fit on one. Include lists are not sorted. The goal is to bring every file in line with the project's formatting settings, with no change in behaviour, so that later diffs show only real changes and formatting checks pass.

In this file, two places are wrapped by hand in a way the formatter would not produce. The EInvalidGraphic message in MarkAnimatedGif breaks after the width string rather than at the first point that fits the column limit. The PreviewGifOutput definition splits its parameters before TBitmap& out, even though that parameter fits on the first line. The same declaration in the header has the identical split, so the two have to change together or they will drift apart. Other files show the same kind of drift: hand-wrapped signatures, one-line switch cases spread over three lines, and unsorted includes.

I'll rerun the formatter over the whole tree instead of patching lines by hand, so that the result matches exactly what the formatting check produces. Nothing here changes tokens, only whitespace and include order. That means the message text, the kMaxAnimationPixels comparison and the function's behaviour all stay the same. Reordering includes could in principle expose a header that depends on include order, so a full build needs a look. No new test is needed. The existing tests passing, together with a clean formatting check, covers it.